When the user clicks a link that asks for a new window, the viewer follows whatever address the page put in the status text. That can be a file:, data:, view-source: or chrome: link. Only http and https links should open in the view. Everything else should leave the page where it is.

Right now KeepNewWindowInView checks NewWindowIsUserInitiated. It then takes view.StatusText(), and if that text is non-empty it calls SetUrl with it. The hovered link's address is chosen by the page. A navigation we start ourselves probably passes the engine's rules for page-started ones, so a file:, data:, view-source: or chrome: link would load here. The fix is to filter the target by scheme before following it, rather than trust the engine. I'll add a small free function, WebAddressOrEmpty, declared in the header next to the other helpers so it can be tested on its own. It returns the text starting from its first byte above a blank, but only when the scheme is http or https.

For edge cases, I skip leading bytes of 0x20 or lower, the way an address parser does before the scheme. I compare the scheme without regard to ASCII letter case. Text with no colon comes back empty. The header comment on KeepNewWindowInView also needs updating. Tests should cover mixed-case HTTPS, leading spaces or control bytes, and an empty result for "file:", "javascript:", no colon, and empty input.